Songs a guest orders from a phone while the singing window is open do not show in the small insertion window; it keeps listing the queue as it was. The window should redraw its list when the queue changes this way, so the guest sees their order at once.

The insertion window (small_inttersong) already follows the queue when a song ends: the session emits head_removed and the window lists the queue again, as the neighbouring test checks. Nothing tells the window when the queue grows from outside the windows, as a phone request now does, so the list goes stale until something else redraws it. The session is the natural place to announce this. I am giving it a queue_changed signal and an announce_queue_changed() method that callers such as the phone API can use. The window should react to it the same way it reacts to head_removed, rather than polling the queue on a timer.

The test opens the player with two queued songs and shows the insertion window. It then appends a third song straight to state->play_queue and calls announce_queue_changed() on screen->session(). The window's third line must then read "3. 歌3--江蕙". This checks that the new entry appears, numbered and with its title, without any keypress or song end.